A printer device context can be created and it reports itself as a raster printer, but there is no way to actually print a document through it. Code ported from Windows calls StartDoc, StartPage, EndPage and EndDoc and expects each page to begin blank and to be handed off somewhere when it ends. Without this, printing paths cannot run or be tested. The calls should fail with SP_ERROR on a screen context or when made out of order.

Today a CDC can be attached to a printer surface with a resolution, and GetDeviceCaps(TECHNOLOGY) tells it apart from a screen. Drawing goes straight onto that one surface, though, and nothing models a document or pages. I'll keep the document state in DcState: a flag for "in a document", a flag for "in a page", and a callback that receives each finished page. Giving the caller a sink is better than collecting pages inside the context. The caller decides whether to write a page out, keep it or discard it. Reusing the single attached surface as the page canvas means StartPage clears it to white, which is 0x00FFFFFF, and EndPage passes it to the sink.

The ordering rules need care. StartPage before StartDoc returns SP_ERROR, and so does EndPage without an open page. StartDoc on a non-printer context returns SP_ERROR too. Success returns a positive value. AbortDoc should probably drop the open document without sending the current page. The test should pin down several things: the surface begins non-white, so white pages prove that StartPage clears; two pages reach the sink in order with their own ink; the double EndPage fails; and StartDoc on a screen canvas fails.